Recovering a damaged camera MP4 pushes every sample's bytes through user space into the new file, even though the recovered media data is one contiguous run of the old file. For large recordings that is slow. The bytes should be copied between files in one pass, in the kernel where possible, while the writer still builds correct tables.

Today the recovery receiver feeds each video sample and telemetry chunk to appendSample, which copies the bytes into the sink. noteSample only updates the tables and assumes the same bytes reach the sink by other means, in the same order. I want the tables built per sample, then one copy_file_range of the whole run into the output at the media data's start. For that to work, noteSample has to move the sink past `size` bytes. So every sink needs a reserve(n). The memory sink grows its buffer with zeroes. The file sink first flushes its buffer, then seeks to m_written + n and advances m_written. That leaves a hole the range copy fills afterwards, and a later patch of the mdat size still lands at the right offsets.

Seeking has to follow the flush, or buffered bytes would land after the gap. If lseek fails, errno is kept in m_errno. Tests should check that reserve plus a later patch gives the right total length and offsets in both sinks. They should also check that a file written with a reserve and then a range copy matches one written with appendSample.